The simulated drive runs only its basic firmware. It has no boot loader a host could use to reflash it, and its flash does not survive a restart. I want each simulated drive to sit behind the boot loader. Its flash should be kept in a file and rewritten only when the host actually changes it. The version text should come from the flash and accept UTF-8, not just printable ASCII. Loader faults should be configurable per drive, so that host reflashing tools can be tested against a realistic, persistent device.

At present BootLoader::VersionText stops at the first byte outside 0x20 to 0x7E, so any non-ASCII version string is cut short. I will accept every byte from 0x20 up except DEL (0x7F) and the erased value 0xFF, and update the header comment to match. The drive spec's "ver" key then needs a length check against kVersionLength, because the text is stored in the flash field at kVersionAddress. Wrapping the firmware means that once the loader has left, or has refused the enter command, its pending reply still sits on the reply or read-back pipe. The wrapping firmware has to route that read to the loader, so I am adding HasMessage(interface, pipe). It returns whether the relevant queue is non-empty and false for any other pipe.

For persistence, comparing the whole 1 MiB flash after every write is wasteful. Instead I will keep a counter, flashChanges_, that goes up when a block is stored and when a sector is erased, and expose it as FlashChanges(). SimDrive keeps the count it last saved and writes the file only when the two differ. It does this only outside the loader or after an unplug, so a half-finished reflash is not written out mid-sequence. Tests should check three things: a UTF-8 version survives while 0x7F and 0xFF end it; an erase or stored block bumps the counter but a read-back does not; and a refused enter command's reply can still be read after the loader stops.